The data editors (level markings, mask data, mini-game layouts) save through the same whole-file save as everything else. Today every step of that save is aimed at the overlay, so an edit to a file in the program folder lands as an overlay copy instead of on the game data the editor read. Editors need to write the game's data itself. When asked, a save should land on the file a read finds, a link leading on to its file, with the temporary, the backup and the final replace all beside that file. Every other save keeps going to the overlay.

Right now save_file resolves the target with fs::follow_links, writes the content to a CreateNew temporary beside it, and optionally keeps a ".bak" copy through keep_backup. It then renames the temporary over the target and flushes the folder. Every one of these fs calls, plus the remove_file in Temporary's destructor, uses the default overlay behaviour. For a path in the program folder, the write goes to the overlay and the shipped file stays untouched. That default is right for most saves, but the data editors need their write to land on the file a read finds.

The fs layer can now take this as a WriteTarget: found_file on OpenRequest, and as an extra argument to rename, remove_file, copy_file, follow_links and flush_folder_of. I'll pick the target once in save_file from the save options and pass it through every call. I'm assuming an in_place flag on the options. If SaveOptions doesn't carry one yet it needs a field defaulting to off, so that existing callers keep the overlay. Which editor call sites should set it still needs a look.

The tempting shortcut is to ask follow_links for the found place once and then use the plain fs calls on that path. It breaks whenever the found file is still in the program folder. Every later open, copy, rename and flush would send it back into the overlay, so the temporary would be created in one place and renamed into another. Each step has to be told the target. In found_file mode follow_links hands back the worked-out place, and the fs comment says the later calls take that as it is. So the target only gets resolved once.

Temporary needs the target too. Its destructor removes a leftover file when a save fails between write and rename. With the overlay default, remove_file of a file that only exists in the program folder fails with EACCES. The leftover would stay beside the game data, so the object has to remember where its file was made. That is why its constructor takes the target and the default constructor goes away. Both uses, in save_file and keep_backup, get the same value. write_temporary builds one OpenRequest with the target set and reuses it for each candidate name. keep_backup passes it to copy_file and to the rename over the old ".bak", so the backup sits beside the file that was actually replaced.

The edge cases come from the fs rules. An overlay copy that already exists wins, so the save replaces that copy. A link in the program folder is followed, so the rename lands on the linked file and the link survives. A new file goes into the program folder when its folder is there, and into the overlay when only the overlay has that folder. The closing flush_folder_of has to flush whichever folder the rename really landed in, not the overlay's. A flush failure there is still only logged, as it is today.

A test for save_file should set in_place and save over a file in the program folder. It should check the new bytes are in that file, no overlay copy appears, a ".bak" sits beside it with the old bytes, and no temporary is left behind. It should also save through a link and check the linked file changes while the link stays. One more case: a failure after the temporary is written must leave nothing in the program folder. A save without the option must still land in the overlay.